The booking frame and the dialog loops read and write process-wide global state, such as the abort-control token and the database path. Tests must reset that hidden state between runs. The booking frame should take its data module and its context explicitly, so each instance works against the state it was given.

Right now TForm_Buchung_Frame_Haupt is built from a parent widget alone. Button_FinKtoWechselClick calls schleifen::Finanzkontoschleife, and that loop steers itself through a global StringAbbruchSteuerung. The loops and dialoge::zeigeModal are moving to take a Kontext reference and read the token from it, so the frame needs a Kontext to pass along. I'll have the constructor take a TForm_DataCon& and a Kontext& and keep them as references in m_dc and m_k. Looking the data module up through a global pointer would keep the hidden dependency, so I won't do that. The members are protected so that derived frames can reach them. Binding by reference means the frame must not outlive either object, and the owner, probably TForm_Master, which gets the same constructor shape, has to guarantee that.

Every place that constructs the frame needs a look so it passes both objects. With a reference parameter first, the frame can no longer be default-constructed. I drop explicit, since the constructor now takes two required arguments. The existing FinanzkontoWechseln callback stays as it is. A test should seed a local Kontext, click the account-change button with scripted dialogs, and check that the loop ends on the FinKto_Wechsel_Kto_Bebuchen or FinKto_Wechsel_Abbrechen token in that Kontext, without touching any global state.